Opening a level from its map marker uses the marker's level row as the name of the level's files. A row that climbs out of the game's folder must open nothing, so no later save of level data lands outside it. Names that stay inside the folder should still work.

The name checks are moving away from the old rule, where any ".." part was refused, towards a single test: does the resolved file stay inside the game's folder? Under that test a world of ".." with stem "x" becomes "./Data\x.ld" and is accepted, while "../../../../x" is refused. Pressing E over a level marker takes string 3 of the marker as the level stem, changes the "open" state in general data and clears units and the object list. That path has to use the same level-name check as everything else. Otherwise an escaping row would still start the editor, and the files written later would go wherever the row points. I still need to look at how the marker handler builds the file name today.

The test marks a marker with "../../../escape", points at it and seeds general string 2 with "open". It then presses E and expects no clearunits, clearobjlist or changemenu calls and no pass of loop_loadeditor. It also expects string 2 to still read "open". This pins that the refusal comes before any state changes, not partway through the opening.